A backup today keeps file contents and little else. Empty folders, symbolic links, FIFOs, sockets and device nodes are skipped outright. A file with several hard-linked names is stored once per name. Permissions, ownership, exact timestamps and extended attributes are not recorded. A restore therefore cannot rebuild a Unix tree faithfully. When metadata storing is enabled, the scan should gather what a metadata table needs: every folder it enters, links as links when links are not followed, special files, and repeated names of one inode. Exclude rules should apply to these too. Archives must still read correctly in older readers.

Right now the scan lists each selected folder, drops every entry carrying faSysFile (devices, FIFOs, sockets, dangling links), and passes everything else to TakeFile. That builds a TDirRecord holding path, size, time and a placeholder CRC. After the listing, exclude entries prune t_.files, and Checksums opens every file to fill in its CRC. The scan never records a folder itself or a link as a link, and it has no idea that two records might be the same inode. That is the reason a restore cannot bring back a real tree. The backup run will write a metadata table as a final extra directory record, built from fileList_ plus a new scanExtras_ vector. The scan is the place that has to fill that vector, through a new extras reference in TScanTarget.

I want three sources of extras. The first is folders. ScanFolder knows which folder it is reading, but the listing gives no stat of the folder itself. TakeFolder therefore strips trailing slashes, skips "/", reads the folder's own node metadata, and records it only if it really is a directory. A folder reached through a link is not a folder of the set, so it is dropped. A set of taken paths, foldersTaken_, keeps an overlapping selection from recording the same folder twice. It has to be cleared in Run next to t_.extras, or a second run on the same object would silently miss folders.

The second source is links and special files. The existing faSysFile branch becomes the place to record them instead of throwing them away. Symlinks that resolve also have to go there when metadata is on and FollowLinks is off, otherwise they would be read as files. TakeOther picks the kind from the link's own node when rec.link is set, and from rec.node otherwise. It reads the link text, and it drops the entry if the type is unexpected, or if the text cannot be read or is empty. Hidden entries follow the same BackupHiddenSysFiles rule as files. When StoreMetadata is off, behaviour is unchanged: faSysFile entries are skipped and links are followed as before.

The third source is hard links. After the exclude pass, SeparateHardLinks walks t_.files and keys on (dev, ino) for any record whose nlink is greater than 1. The first name stays in the list. Each later name moves into extras as a HardLink entry whose index points at the first name's position in the kept list. That position has to be the index after compaction, because it refers into the final fileList_. The pass must also run after excludes, so an excluded first name cannot leave a dangling target. TakeFile now copies rec.node into the record so this grouping is possible.

Extended attributes cost a lookup per file, and most files have none. Checksums already opens every file, so I ask HasXattrs on that open descriptor inside FileCrc through an optional out-pointer. The pointer defaults to null, so other callers stay as they are. The flag is only requested when both StoreMetadata and StoreXattrs are set. Excludes have to prune t_.extras by the same MatchExclude rule as files.

Tests should pin down several behaviours. Empty folders and nested folders appear exactly once. A symlink is recorded with its target and not read when links are not followed. A FIFO is recorded, and scanning it does not hang. Two names of one inode produce one stored file plus a HardLink entry whose index matches. An excluded path appears neither in files nor in extras. With StoreMetadata off, the file list stays the same as before.